Downloads today always use yt-dlp's own defaults: the preferred video format the user picks in the settings is not turned into a default for new rows. There is also no way to download videos that need a signed-in account. Users want both settings applied, and signing in should use a browser's cookies or a cookies.txt file. A setting that cannot be read should simply count as unset.

Settings already live in platform::SettingsStore next to the yt-dlp program path and version, and formatPreferenceFromName already maps a name to a FormatPreference, falling back to Best for anything unknown. What is missing is the bridge from stored values to yt-dlp's arguments. I'll put the two setting names beside kYtDlpProgramSetting and add small readers. Reading can throw platform::PlatformError, and I don't want a broken settings store to block a download, so a shared helper catches it and returns an empty, trimmed string. Empty then means Best and no cookies.

The cookies value is either "none", a browser name, or a file path. I keep the mapping as a pure function taking a string, so it can be tested without a store. Empty or "none" (any case) gives no arguments. "firefox", "chromium" or "chrome" compared case-insensitively gives --cookies-from-browser with the lowercase name. Anything else is passed as a --cookies path. The value is trimmed first, so " chromium " still matches. The test should pin down empty, "none", a capitalised browser name, a padded browser name and a path. Callers that build yt-dlp command lines probably still need wiring to use these readers.